While a file is read easy data first, the block map shows the areas that phase 1 skips past as unread or not reached. It also cannot tell them from areas that were read and failed. The display should show which parts of the copy have not been tried yet, and how far the first pass has got, so users can follow what the phased read is doing.

The public engine interface today reports bad regions, with a generation counter for incremental repaints, and the count of filled regions still to read during trim or retry passes. Nothing exposes phase 1's pending areas. The engine now reads pending areas backwards after its forward sweep, so the position alone no longer says what has been covered. I am adding two const accessors. One returns the not-tried areas in copy offsets, in ascending order, behind the place the first pass has reached. The other returns that place, which becomes the copy's end once the pass is through. Outside a phased read, the first returns nothing and the second returns the destination position. I have to include region_map.h here for Region.

The areas are refreshed, unless forced, at most every quarter second, under a mutex. That keeps the UI from forcing a copy on every chunk. It also means readers see data up to 250 ms stale, which the comment states. On the display side, the block map layout needs a setter that triggers a full repaint only when the list changes. It also needs a NotTried cell state that takes precedence over Unread. Tests should pin the ascending order of the areas and the empty result when the file is not phased. They should also check that the frontier matches the copy's end after phase 1, and that cells overlapping an area render as NotTried.